The Engine's public methods carry slot-number suffixes: Noise1, Light1, Colorize1, Repair1, GrayScale1, Negative1, Rotate2, SetOpacity2, SetJpegQuality1, Encode1, Save1, Destroy1/Destroy2. The suffixes say which slot a method works on, but they read like version numbers. They are hard to remember and make every caller noisier. The Engine's operations should have descriptive names that say what they do and which picture they act on. Behaviour, messages and slot semantics must not change. The callers in the batch renderer and the engine tests should keep working under the new names.

Today the Engine exposes effect methods such as Noise1, Light1 and Colorize1 that check slot 1 through Prepare(kPictureSlot, ...) and then call a free function, for example AddNoise, AdjustLight, Colorize, GrayScale and Negative. Rotate2 and SetOpacity2 act on the overlay slot. Save1 and Encode1 write slot 1. Destroy1 and Destroy2 are inline wrappers over Destroy(int slot). The digit is the only hint to the slot, and Destroy suggests the engine itself is torn down when it only releases one slot's memory.

The need is readability. I want method names that describe the operation: AddNoise, AdjustLight, Colorize, Repair, GrayScale and Negative for the slot 1 effects. RotateOverlay and SetOverlayOpacity for slot 2. SetJpegQuality, Encode and Save for output. ClearPicture, ClearOverlay and Clear(int) for emptying slots. The header comments already group the methods by slot, so the names need to say "overlay" only where the target is not the main picture.

The catch is that several new member names now match the free image functions they call. Inside a member function, an unqualified call to AddNoise or Colorize resolves to the member and fails to compile because the arguments don't match, or worse, confuses a reader. So I qualify those calls as vr::AddNoise, vr::AdjustLight, vr::Colorize, vr::GrayScale and vr::Negative. That assumes the free functions live in namespace vr, which I should confirm in their headers. RepairGamma keeps its distinct name, so Repair can call it unqualified. I considered keeping the slot suffixes and only renaming Destroy, or renaming the free functions instead. Qualifying five calls is the smaller, more local change, and it leaves the image library's API alone.

Behaviour must stay identical. The Prepare verbs ("add noise to", "light", "colorize" and so on) stay the same. So do the clamp of opacity to 0..100, the min with 100 for JPEG quality, the format check and "Unsupported output format" message in Encode, and Save's path through ReplaceFileAtomically. Clear still ignores invalid slots through ValidSlot. The "No picture in slot 1" wording stays as it is, since messages are out of scope.

Every caller has to change too. ApplyEffects, RenderSteps, LoadWatermark and RenderRow in the row renderer switch to the new names, as do the Engine tests. One test file also includes imaging/engine_facade.h, which probably existed to map old names. It can be dropped from the includes, and I still need to check whether that facade header is used anywhere else before deleting it. A project-wide search for the old names (Noise1, Destroy2, Save1, SetOpacity2 and the rest) should come back empty before I finish.

For tests, the existing ones already pin down the behaviour: the save round trip per format, the failed save that leaves no file and keeps the older file intact (including the GIF code 2 and code 0 rejections and a save after ClearPicture), and the opacity 0 and 50 mix results. Once they compile against the new names and pass unchanged, that shows the rename kept behaviour. I'd also make sure some test drives the effect methods, so the vr:: qualification is exercised and an effect is shown to reach the free function rather than recursing into itself.